The header comment of the test service presents TARVIK_TESTSERVICE_USERS as an equal alternative to --users-file. It never warns that the variable's value stays readable in /proc/<pid>/environ while the service runs. Users and script authors need that caveat, and to learn that scripts should use the users file instead.

The file's opening comment says users come as "NAME:PASSWORD" lines from --users-file, which must be mode 0600 or stricter, and from TARVIK_TESTSERVICE_USERS. It says they never come from the command line, because every user of the machine can read that. The comment is careful about the file and the command line but says nothing about the environment variable. A reader could take the variable as equally private, when its contents remain readable in /proc/<pid>/environ for as long as the process lives.

I am only correcting the documentation, not changing how users are read. I add a parenthetical right after the variable's name saying it stays readable in /proc/<pid>/environ while the service runs, so scripts use the file. Placing the note there keeps it next to the existing command-line warning and leaves the rest of the comment unchanged apart from rewrapping the lines. This is a comment-only change, so no test applies. Whether any scripts currently pass users through the variable probably needs a look.